Two program folders that lead to one msg folder should behave as one program: whichever starts second hands over to the running one. Today this is only checked for the case where b/msg is a link to a/msg, and that check means little on Windows. A folder spelt another way, such as "b/../a" or, on Windows, "A" for "a", may not be recognised as the same place. Separately, leftovers in msg should be cleaned only by an instance that truly holds the folder's lock, not by one that fell back to the user's own lock.

The current sharedMsgFolder test makes a/msg, makes b, links b/msg to a/msg with QFile::link, claims with a SingleInstance on "a", and expects a start on "b" to hand over and emit showRequested once. On Windows, QFile::link makes a shortcut file rather than a link the file system follows, so this only tests something real on Unix. Nothing checks that two spellings of one folder, with ".." or with a different letter case on a case-insensitive system, lead to the same claim. If the instance keys its lock or message channel on the path as given, and not on a resolved or normalised form, those spellings would each claim, and two programs would work in one msg folder.

I want to turn the test into a data-driven one. The column "second" names the folder the second start uses. The link row stays but only under Q_OS_UNIX, and so does the QFile::link call. A Windows-only row uses "A". A row for every platform uses "b/../a", which works because b is created. Each row must end in HandedOver with exactly one showRequested. Whatever the claiming code does to resolve paths still needs a look, so that these rows pass for the right reason.

The old comment also said that only the program holding the lock removes what a killed save left in msg, but the test never checked who holds it. I want the instance to be able to say whether it holds the folder lock. I can then assert it after the first claim here. In strangers, the instance ends up Claimed through the user's own lock after a stranger's lock did not answer. There it must report that it does not hold the folder lock, since what lies in that folder may belong to the stranger. That needs a public query on SingleInstance. The cleanup code should probably be gated on the same flag, which I should confirm when I add the query.

A test should pin down the handover for every spelling that resolves to one folder. It should also pin down that the folder lock is reported held after a normal claim and not held after the fallback claim.